The controller simulator only supports faults that are fixed when it starts. Its garbage is always random bytes. It cannot strip blanks and colons from its answers, and there is no record of which lines it received. To test how the terminal recovers, I need to change faults while the simulator runs: turn an answer silent, heal it, send a burst of noise, or garbage made of one byte such as NUL. I also want to see each received line with its arrival time. Clean-run behaviour must stay unchanged.

Today `SimulatedLine::receive` splits the input at each CR and times the piece. It advances the firmware to the arrival time, then either handles the assembled line or rejects it when the assembler did not report Complete. `schedule` then adds garbage and queues the answer. The faults are read from `m_faults` at each use, so swapping them at runtime through a setter already applies from the next line on. silentAfter still compares against the running `m_lines` count. Nothing outside the class learns what line arrived, and `addGarbage` always draws `m_random.bounded(256)`.

I'll compute the completeness once and reuse it for the firmware dispatch. I'll also call an observer with the arrival time and the line text, or an empty view plus an overlong flag, before the firmware runs. That way a log sees every line, including ones that are rejected or that arrive while silent. Mangling belongs in `schedule`, before garbage is added, so blanks and colons come out of the answer and the echo but never out of the noise. A `garbageByte` helper picks the fixed byte when it is non-negative and a random byte otherwise. A public `noise(size)` uses the same helper, so bursts share the random sequence and its seed with the garbage.

A test should pin several cases. Mangled "P0" should come back as "P01000". A CR with garbage rate 1 and byte 0 should give CR NUL LF NUL, and `noise(3)` should be three NULs. Setting silentAfter to the current count should silence the next line while the firmware still applies it. After a reset, an over-long line should reach the observer as overlong.